Two test files each build random complete Huffman code lengths with their own hand-written generator, and the copies have drifted apart: they pick which leaf to split differently and handle the 15-bit limit differently. Tests should share one generator through the common test helper header, so every test draws codes the same way and a fix to the generator only has to be made once.

Today one test file has a static generator that splits random leaves of a binary tree until it has `n` leaves. In deep mode it splits the deepest leaf half the time. When the chosen leaf is already at depth 15, it falls back to the first leaf below 15, or stops if there is none. Then it shuffles the depths onto symbols. The pairing test inlines its own loop instead. That loop, in deep mode, always moves to a deeper leaf below 15 when there is one, and when it hits a depth-15 leaf it just retries with `continue`. I will move the first version into the shared header inside `qbtest` and drop the inline copy. It becomes `inline` because it now lives in a header, and the header needs `<algorithm>` for `std::shuffle`. Its behaviour stays the same.

The pairing test also reads the generator's private `order` and `depths` to pick a symbol to nudge, and those are gone. I will rebuild that choice from the returned lengths by collecting the symbols with nonzero length and picking one at random. The fixed seed will produce a different sequence of codes, so the test should still check that the generated code is complete and that the nudged code is compared the same way as before.